The CLI render command builds its audio on its own: it maps keys to frequencies and synthesizes the chord itself. It also hard-codes the list of voice names in its "--voice" error message, so that list can drift from the voices that really exist. Rendering should go through the same shared sound path as the rest of the app, so CLI output matches. The error message should name the real voices.

Right now runRender takes the source's oldA, newA and cents and calls keyPitches on them. It then loops over the requested keys to fill a vector of doubles in Hz, and passes that to renderChord with the chosen voice and duration. The result goes to wavBytes at kSampleRate in either Pcm16 or Float32 format. So the key-to-Hz step and the synth-plus-WAV encoding sit inline here, which probably repeats what other callers in the app do. Separately, when voiceNamed fails, the usage error lists "principal, flute, principal-octave, reed" as a literal string. Adding or renaming a voice would leave that message wrong.

I'll switch the include from ToneSynth to SoundRender and call a single soundWav entry point. It takes a chord made of an empty name plus the key list, the KeyPitches, the voice, the seconds and the WAV format, and returns the bytes. That keeps the CLI from owning sample-rate or frequency-conversion details. For the message, I'll build it from voiceNames() with arg(name, voiceNames()) so it follows the voice table. I still need to check that voiceNames() joins names in the same readable style. The "-" stdout path and file writing stay as they are. Tests should confirm the rendered bytes for a known key set, voice and format are unchanged. They should also check that an unknown --voice lists every known voice.